When the windowed program starts while the window manager is still starting up, or when the manager never answers, the program can hang for ever before its main loop runs. It then also ignores SIGTERM and Ctrl-C. Window creation should return promptly, and a stop request should end the program.

Right now SdlWindowHost::create builds the window with SDL_WINDOW_SHOWN. On X11, SDL's showing blocks until the window manager maps the window. If no manager answers, create never returns, the run loop that checks StopSignals::requested() is never reached, and a SIGTERM sets the flag but nobody reads it. I want the window created hidden, and then a private mapWindow step that sends the map request and returns without waiting. On X11 that means XMapRaised and XFlush. SDL still sees the map event later, shows the window, and draws it on expose. For other drivers I keep calling SDL_ShowWindow, because only the X11 driver waits.

One edge case: with no window manager at all, nothing gives the window keyboard focus, and SDL's showing used to do that. So when _NET_SUPPORTING_WM_CHECK is absent I call XSetInputFocus myself. A manager that is starting up may not have mapped the window yet, so the server can refuse the focus. I wrap that call in a temporary error handler that ignores the error. The header comment on create should say that nothing waits for the map. For the test, the test runner should record the time from the stop request to exit, stopToExit. The test should then check that a windowed run, sent SIGTERM, exits within a bound.